In the level and course assignment dialog, the user has to type NIVEL and CURSO again for every course, even for courses that had values in the last conversion. That is slow, and it is easy to get wrong. The dialog should offer a way, reachable by mouse and by Alt+R, to take back last conversion's levels and courses. Only cells still blank should be filled, and the user keeps the final say through Aceptar. When nothing was remembered, the dialog should say why.

Today the form description for ControlCursos lays out only two buttons on Draw3D1: Aceptar (BitBtn1) and the forced exit (BitBtn2). The kButtons array lists just those two. I am adding a third button to the layout, "&Recuperar niveles anteriores", at {461, 343, 205, 25}. That is the free space between the unit code rule and Aceptar, and it has the same width as the forced exit button. It uses kFormFont and no glyph, so it looks ordinary and does not compete with the bold red forced exit. The ampersand gives Alt+R. Listing it in kButtons lets the shared form-part code pick it up. In the Win32 build, a small id-to-look lookup replaces the per-button branches in WM_DRAWITEM, so adding the button does not need another if-branch there.

The Qt dialog creates the button and places it after Aceptar in the tab order, so the flow is still type, Tab, Enter. Its click handler first commits any open editor, then fills only blank cells from NivelesAnteriores. When nothing came back it shows NothingToRecoverMessage, and in either case it returns focus to the grid. The tests should pin down the caption and that the button is visible, the tab order, and that Alt+R fills blanks but keeps a typed level. They should also check that it leaves unknown courses empty, does not close the dialog, and gives a message when nothing is remembered.